When the Pajek network reader is given a file that isn't a network, it accepts it without error. That can be a file whose first section is something like *Matrix, or a file with no vertices and no ties. The user gets an empty network, or only a warning about a skipped section. The reader should refuse such files with one clear error naming the file and the reason, before anything is built.

Today readpajekfile treats every section it doesn't know (other than *Network) the same way, wherever it appears. It records the first one in unreadline and warns once after the whole file has been read. An unreadable file and a bad vertices header are the only hard errors. So a file that opens with an unreadable section, or that yields no vertices and no ties at all, comes back as true with an empty or partial network. The fix is to tell a file that merely contains an odd section apart from one that is simply not a network. I'll judge the first section line using the existing sectionread test, tracked by an insection flag. After the read, I'll reject the file when f.n is 0 and f.ties is empty.

Both failures use one message form, fn + " holds no Pajek network (" + why + ").", with errorcode 1 and false returned. An unknown section that comes later still only gets the deferred warning. The empty check runs after the ioresult check, so an unreadable file keeps its own message. The header comment for readpajeknet needs rewording to match. Tests should cover a *Matrix-first file, an empty file, a file with sections but no data, and a valid file with a later *Matrix that still loads and warns.